When a lab workbook in the grades folder is a symbolic link and the teacher answers Yes to replace it, the workbook should replace the link itself. It should not be written to the place the link points. A dangling link must not create a file outside the grades folder. A link to an existing file outside must leave that file untouched. This keeps runs from writing beyond the grades folder.

The lab-roster writer asks about each existing workbook with an "already exists" box. On Yes it saves the new workbook under that name. Whether the save follows a symbolic link at that name depends on the write path, and I can't be sure it doesn't. Other files in this work show a staged-files mechanism whose Commit replaces a link rather than where it leads. The lab files are probably meant to go through the same path. The alternative is to refuse or skip link names, but that would break the Yes the teacher gave. Replacing the link entry matches what the staging code already does and what the teacher asked for.

The test needs two cases, since they fail in different ways. In the first, "ABC" is a dangling link into an outside folder, and a following write would create escaped.xls there. In the second, "ABD" points at an existing kept.xls, and a following write would overwrite it. I'll answer Yes to both boxes and expect the "These lab rosters were written:" summary. Then I'll check four things: escaped.xls doesn't exist even as a link (checked with symlink_status), kept.xls still reads "kept", neither lab name is still a symlink, and each workbook's Quizzes B1 holds the lab-roster heading with its course code. That last check shows the real content landed at the name in the grades folder.